The fan restore setting always falls back to one fixed default, even though the program now reads output from more than one slicer, and each slicer suits a different fan restore form. When --fan-restore is not given, the form that fits the slicer that wrote the file should be used. When the user does give it, their choice must win. The output's settings line should name the fan restore only when it differs from the slicer's own form, so the file still says truthfully how it was made.

Today takeSetting receives only the RunSettings, parses "--name", "--name=value" or "--name value", and either calls setFanRestore or setNumber. Nothing records whether the fan restore came from the user or from the default, so a later step cannot tell a deliberate choice from an untouched default. settingsLine compares settings.fanRestore against defaults.fanRestore. In processFile the header and settings line are written before any input is read, so the slicer is not yet known at that point.

I'll have takeSetting take the whole RunOptions so that it can mark that --fan-restore was given. Comparing the parsed value against the default is not enough, because a user may explicitly ask for the form that equals the default. Once the slicer is known from the file's first lines, the processing side can replace the fan restore with the slicer's form unless the user set it. To do that, writing the header and settings line has to move to that point. settingsLine then needs the slicer's fan restore passed in as the reference, because "differs from default" for this setting now means differing from the slicer's form. The number settings still compare against their defaults.

Edge cases include an explicit --fan-restore that matches the slicer's form, which should not be listed, and one that differs, which should be listed. A missing value still throws the UsageError that names the accepted forms. Tests should pin that the flag is set only for fan restore and not for numeric settings, that the "--name=value" and "--name value" forms both set it, and that settingsLine omits the fan restore when it equals the slicer's form passed in.